The "MS/MS fragmentation" command in the main window's Sequence menu and toolbar does nothing when triggered. It should open the fragmentation window for the active sequence, with that sequence's peptide already filled in. If the window is already open, it should come to the front rather than open a duplicate. Without this, users have no direct way from the main window to fragment the peptide they are looking at.

In MainWindow::createActions the actionMsms entry has an empty handler, so triggering it does nothing. Sequence-window commands such as actionAutomaticDigest already route to the active sequence window. Here I'll look up activeSequenceWindow() and, if one exists, call openResult(WindowKind::Fragments) on it. I prefer this over building a Tms_fragmentForm in the main window, because openResult goes through the window factory and the per-sequence child slot. The slot should already take care of handing the peptide to the new form and of bringing an existing child forward instead of making a second one. The null check covers the case where no sequence window is active, and then the command quietly does nothing.

The test lives in the MainWindow tests. It opens bradykinin from EXAMPLES.SEQ and registers the fragment windows on windowFactory(), since the MS library would not otherwise be registered in this test binary. It then triggers actionMsms. It checks that the child in SequenceWindowSlot(WindowKind::Fragments) is a Tms_fragmentForm whose peptideField() reads RPPGFSPFR. It then checks that a second openResult call returns nullptr and that the slot still holds the same form. Finally it closes the parent and processes events so the child is torn down cleanly. For this the test needs QLineEdit, the window factory header and the fragment form header.